Selecting a "Recognised" item and starting a logical-drive search both work out the drive and the file system from item labels. Today they take the drive letter from the first two characters of the parent's label, the row number from the "RecognisedN" text, and the file system from the text after the last dash. Relabelling an item breaks selection. These should follow the items' stored records, so labels are display only.

Right now selectRecognisedItem takes an ItemTree. It slices the parent label for the drive characters. It parses the number after kRecognised out of the item label to index into the drive's FoundFsList rows, and it normalises whatever follows the last '-' as the file system. searchLogicalDrive likewise uses request.driveLabel.substr(0, 2). Any label that doesn't follow that layout gives the wrong drive, the wrong row or no selection. I'll pass the DriveList so I can read DriveItemRecords. The item must have a record with recognised set. The parent's record must have a non-empty volume, whose first two characters give the drive.

The row is found by matching fileSystem, startSector and endSector against the record, taking the first match. This avoids adding a stored index. fileSystemChoice comes from rec->fileSystem. For the search message, I'll use the drive record's volume and fall back to volumeLetterOf on the device path. That lets me drop driveLabel from LogicalSearchRequest. Callers then need updating: the GUI handler stops setting driveLabel, and the command-line chooser and the test fixture attach drive records. I'll also set listedStartSector here. The test should relabel the Recognised item and still get start sector 63 and NTFS.